Counting values and group-by statistics over a key column of a narrow dtype (int32, float32, uint64, booleans and the like) are slower than they should be. Each call first copies the whole key column into a fresh 8-byte-per-row array, and for few distinct keys that copy costs more than the grouping itself. Narrow key columns should be grouped where they lie. Results must match pandas exactly: the same keys, order and counts or statistics, and an index in the column's own dtype. Odd boolean bytes and signalling float32 NaNs must still be handled the way pandas handles them.

Today `counts_of<K>` calls `numpy_of<K>`, and `group_stat<K, V>` calls `read_column<K>`. For any key kind other than the one K reads as is, both widen the key column into an int64 or float64 array of our own and group that. The keys then come back wide, and `in_kinds` casts the result's index back to the key kind afterwards. That is two full passes over memory that is freshly allocated and faulted in. For a column with few distinct keys these passes are the dominant cost.

The kernels now accept `Column<K, S>`, which loads items stored as S and widens each one as it reads it. `stored_run()` exposes the narrow run for the vectorised paths. So I can hand the grouping the column as it lies. I'll move `ItemsRead`, `read_items` and `array_of_kind` up so the counting and statistic paths can use them. I'll also build a `KeysRead<K, S>` on top of them and add `with_key_types`, which dispatches on both the wide type and the stored type. On the output side I'll write the group keys straight into an array of the column's dtype with `narrow_item`, so no wide array is narrowed afterwards. Because the keys now come back in their own dtype, the final `in_kinds` call gets `Kind::Other` for the key, and `native_counts` no longer needs it at all.

I won't instantiate every (key storage, value type) pair, because each pair compiles a grouping pass per statistic. Keys are read in place only in these cases: beside values of their own dtype, which is how the appliers hand one array; beside float64 values, the usual frame; and boolean keys beside boolean values, which arrive as int64. Every other pair keeps the old route of a wide copy, and `read_keys` does that widening when S equals K but the kind differs.

Widening in place loses two distinctions the copy path used to catch. First, a boolean byte above 1 has no key of its own, yet pandas compares the raw bytes. Second, a signalling float32 NaN is read back quiet by the widening. So `current()` has to scan the stored items first with `keys_read_as_stored` and decline the whole column when either occurs, which sends it down pandas' route. uint64 keys are widened by flipping the top bit so their order holds. I should check that `narrow_item` undoes that flip when writing the index. Python code can also run between reading the keys and using them: fetching values, or even `column.attr("name")`. For that reason `current()` re-reads the buffer and checks length and kind after those calls, and I'll fetch the names before that re-read. The cached `LastKeys` stores keys as K. When S differs, I'll fill it by widening item by item, and compare it through `equal_keys` with a bitwise comparison of the widened items, so a cache hit still means identical keys.

The sorted-runs branch collects `first` as K, and it needs `keys_in_kind` as well. Otherwise its index would come out wide. The kernel signatures already take S as a template parameter, so that side needs nothing further from me.

Tests should check counts and each statistic against pandas for int8/int16/int32, uint8 through uint64 (including values past 2**63), float32 with NaN, and bool keys. Each should be paired with float64 values, same-dtype values and one mixed pair that takes the copy route, and each should check the index dtype. They should also cover bool arrays holding bytes such as 2, float32 columns containing a signalling NaN, strided key columns taken from two-dimensional arrays, and a repeated call that hits the cached grouping with narrow keys.